Several test sources and benchmark or fault harnesses each carry their own private copy of the same page-building helpers: making a solid-colour image, registering it as a resource and inserting it as a picture at its own size, checking that a region is all white, and comparing pages dot for dot. The copies have already drifted apart in image format and in signature. I want one shared set of these helpers that every test and harness uses, so a fix or a change in behaviour happens in one place and the tests all build pages the same way.

In this test file the anonymous namespace defines solidImage, which fills an RGB32 image of a given QSize with a QColor. It also defines insertPicture, which adds that image as a resource on the TtQTextEdit and inserts a QTextImageFormat sized to it at the cursor, and isWhite, which walks every pixel of a rect and fails on anything other than 0xFFFFFFFF. Other test files repeat the same logic in their own forms. One insertPicture builds the image inline. A setPictures fills RGB888 images and inserts one picture per block. The config test has a solidImage taking width, height and QRgb, plus a findTip that scans the top-level widgets. The benchmark and fault harnesses spell out QTextImageFormat by hand every time.

The cause is simple: each file grew its own copy. The risk is that they stop agreeing. One copy uses RGB32 and another RGB888, and nothing keeps the size-and-colour form and the image form of insertPicture in step. So I am moving the helpers into a shared testpages.h that every test and harness includes. I considered leaving each file its own copy and only fixing the format differences, but that keeps the duplication that caused the drift. Another option is to add these helpers to pagepixels.h, which some of the tests already include. I am not doing that because that header is about reading page pixels, and these helpers build test pages. findTip is closer to fault-injection tooling, so in the config test it probably belongs in faulttools.h instead.

Here I drop solidImage, insertPicture and isWhite, keep resourceImage and bmpBytes local, and call allWhite wherever isWhite was used. That covers the blank freshly-built page, the white band below the ink in cropHeight, and the cleared number, date and queue blocks in downloadImageClearsBlocks. allWhite has to keep the same meaning: every pixel in the rect, bottom and right edges included, must be exactly opaque white. Anything looser would weaken those checks. The harnesses and the config test switch to an insertPicture that takes a ready QImage and a solidImage that takes a QSize. Any remaining call in this file that passes a size and a colour still needs checking against whichever overload the header provides. The now-unused QTextImageFormat includes can go.

Edge cases to watch: a picture must still be inserted at exactly its pixel size, because cropHeight compares the ink size to the picture one dot per pixel. The config round-trip test inserts its picture at the end of existing text and reloads it by name, so name handling must not change.

No new behaviour is being tested. The existing tests passing unchanged is the check. cropHeight and downloadImageClearsBlocks in particular pin down that allWhite and the shared insertPicture behave just like the copies they replace.